The message queue tests only check that posted messages, quit and WM_PAINT come out in the right order when the filter is unrestricted. Nothing checks that a message-range filter or a window filter correctly holds back quit, WM_PAINT and posted messages that fall outside it. The range rule is now applied in several places, so a test is needed to catch any copy of it that disagrees with the others.

In the queue code, Matches, TakeQuit and TakePaint each have their own copy of the range check: both bounds zero means anything passes, otherwise the message must lie within filterMin and filterMax inclusive. TakeQuit also refuses whenever a window is given. I am folding these copies into one InFilter helper so the rule exists in a single place, and ComponentOf in the span code now builds on WordOf. These changes should not alter behaviour, and the existing tests only use the empty 0,0 range, so they would never notice if the non-empty branch broke.

In the test file I add negative probes to two existing tests. With quit and a WM_USER message pending, PeekMessageA over WM_USER+1 to WM_USER+9 must return false, and with PM_REMOVE it also must not consume anything, because the following GetMessageA calls still expect WM_USER and then WM_QUIT. Once WM_USER is gone, a peek filtered to the window must miss the quit, since quit belongs to no window. In the paint test, the same range with PM_NOREMOVE must see neither WM_PAINT nor WM_USER. The ordering assertions that come after each probe show that nothing was removed by mistake.